A ClientSession's Send can only be told whether to stream and given a progress callback. A caller cannot stop a transfer from its progress callback, cannot follow upload progress, and cannot bound a whole request in time: timeouts are per step and in whole seconds, so a slow server that keeps trickling bytes can hold Send forever. Users want per-request options: a body sink, cancellable progress for download and upload, sub-second connect and read limits, a total time limit covering redirects and the retry, and a size limit.

Today the session header offers Send(request, stream, progress_callback) and takes only int seconds for SetConnectTimeout and SetReadTimeout. The Impl keeps connect_timeout_ and read_timeout_ as ints. The client guards each step with a deadline, but nothing limits the exchange as a whole. Adding more bool and callback parameters to Send would not scale. So I keep the old overload and add Send(request, const SendOptions&), with the settings in their own header. Impl::Send, SendFollowing and DoSend take the options in place of the loose arguments. Impl::Send computes one steady_clock deadline right after Prepare, using options.timeout if it is positive and otherwise the session's exchange_timeout_, and passes it through redirects and the retry. The client gets it through SetExchangeDeadline, and each step's SetDeadline is clamped so it never runs past it.

The timeout setters gain std::chrono::milliseconds overloads, and SetTimeout sets the session-wide limit, where 0 means none. The int getters stay in whole seconds, so a sub-second limit may read back truncated. I should document that. A progress callback that returns false must end the exchange exactly as Cancel does, so the Error thrown has cancelled() true. A callback that throws is logged and the transfer goes on. Upload progress counts only body bytes, not the head. Tests should pin down several things: an exchange limit that fires across a redirect, false from a callback giving cancelled(), upload totals matching the body size, and the old Send overload behaving as before.